Across the fuzz harnesses, getting an input-filled buffer of doubles takes two separate steps: allocate it, then fill it from the input elsewhere. The allocation and the fill can drift apart or get reordered. Each buffer should be allocated and filled in one place, with the count written once.

In this harness, v is allocated with fz_alloc(n). A separate fz_fill call, placed after the flags allocation, then fills it with n values read from the input. The same pattern appears in many harnesses, sometimes with five fills in a row. The count is written twice, and the fill sits away from its declaration. That is harmless here, but in other harnesses it is easy to reorder reads or to mismatch sizes. I want a helper in the common header that allocates and fills a buffer in one call and returns it, and I want fz_fill to return its buffer so the helper can use it. The order of input reads must not change. Here v is still filled before any flag bytes are consumed, because the fill now happens at the declaration, which already comes before the loop.

Every other harness that uses the alloc-then-fill pattern needs the same conversion. Where output buffers are filled only under certain conditions, fz_fill stays as it is. The test to rely on is that each converted harness reads its input in the same byte order as before. That way existing corpora keep driving the same code paths, including n = 0, where nothing is read.